Profile files saved as UTF-16 ("Unicode" text from Windows) are not handled. They should read correctly and stay UTF-16 in the same byte order when written. A malformed UTF-16 file, such as one with half a surrogate pair or an odd byte count, should still be readable. Writes to it and deletes of an existing section must fail and leave the file untouched, so lines the edit never touches are not corrupted. The fuzz harness has to agree with this.

The fuzz target expects every write of a writable section, key and value to succeed, and every deleteSection call to return true. Once the document can recognise UTF-16 that it cannot re-encode faithfully, both of those expectations become wrong for such input. Writing it back would change bytes outside the edit. So the harness needs to ask the document itself. I will build a ProfileDocument from the bytes before each operation and fold canRewrite() into the storable condition. For the delete, I keep a snapshot of the bytes first. If that snapshot cannot be rewritten, I require the file to be byte-identical and stop there.

Asking the document is better than duplicating its malformed-UTF-16 detection inside the fuzzer, which would drift. The delete is a subtle case. A delete of a missing section may still report success on an unrewritable file, as the file-level test expects. That is why I only check that the bytes are unchanged, not the return value. The other tests should pin down the round trip for LE and BE, the Ctrl-Z handling, and refusal on a truncated file.